The IR file selection dialog and the IR rename dialog each repeat the same close-button image setup and the same name-field typing cleanup. Both dialogs should share one definition of each, so that a later fix to either behaviour lands once and stays consistent.

Today SelectIRFile and IRRenameContent both call setImages on their closeButton with the same three pictures. The normal one comes from loadButtonImageNormal("close"), the hover one from close_hover.png under getResourcePath(), and the pressed one from loadButtonImageClicked("close"). In labelTextChanged each one reads nameField's text, runs irname::applyWhileTyping on it, and writes the kept text back with dontSendNotification only if it differs. The code is the same in both places, so the two can drift apart.

The irname namespace already owns the name rule, so I put both helpers there: an overload of applyWhileTyping that takes the juce::Label, and setCloseButtonImages that takes a juce::ImageButton. I keep the string version because the Label overload calls it. The irname header now needs juce_gui_basics in place of juce_core for Label and ImageButton, and the gui include in the source file becomes redundant. Behaviour must stay identical. A test should check that an illegal or over-long name is cut in the field and that text already within the rule is not rewritten.